Playing by keyboard alone is still awkward at the edges. The About window should close on the keys a player would reach for: Return, keypad Enter, Space and Escape. It should ignore other keys, and it should ignore the auto-repeats of a key that is still held from pressing the About button, so that it does not vanish as soon as it opens. The game also needs a window that lists its keys. It should show the same rows, in the same order, as the key table in the README, under the title "Pipquin - Keys". It should close on OK, Return, Enter or Escape, so keyboard players never have to leave the game to look the keys up.

The window tests already open the About window with showAbout(main). A ModalAnswerer acts on it once it is up and checks that it closes on any press. They check nothing about keys. The keyboard-only game depends on keys working everywhere, and About is the weak spot. When a player presses the About button with Return or Space and keeps the key down, the desktop sends auto-repeats, and those arrive after the window has opened. If About closes on Return or Space without looking at the auto-repeat flag, it flashes up and disappears. So the About test has to cover Return, keypad Enter, Space and Escape, each closing the window. It also has to check that held Return and held Space do not close it, and that a plain letter does nothing. Nothing in About takes the focus, so I send the QKeyEvent straight to the modal widget, because that is where the desktop would deliver it.

The bigger need is a window that lists the keys. A hardcoded list in the window would drift away from the README the first time someone adds a key. So the test reads the README through a README_PATH define and finds the "| Key | Does |" heading. It skips the separator row and takes every following row that starts with a pipe. It splits each row on " | " and trims the outer pipe and space, which gives the key and the description. It then checks that the window's lblKeys and lblDoes captions match that table exactly and in order. It also checks that F1 is among the keys, so an empty or misparsed table cannot pass by matching an empty window. The README_PATH define has to come from the test build setup, and that still needs adding there.

Matching the text is not enough, because the window must also be readable. For each row, both labels have to sit inside the form's rect. Each label must be at least as tall as heightForWidth asks at its width, and at least as wide as its minimumSizeHint. Each row has to start below the bottom of the row before it, and the key label has to end to the left of its description. The OK button, Command1, goes below the last row and inside the window. The title is "Pipquin - Keys" and the background is the same 192-grey as the other forms, so it fits in with them.

Closing the Keys window is a separate test. A click on OK, Return, keypad Enter and Escape should each close it, and a letter key should not. I use Qt::Key_unknown as the marker for "click OK instead". Keypad Enter is sent with KeypadModifier, so the test matches what a real keypad produces. The window should open with the focus on Command1, and the test checks that first. Unlike the About test, this one sends keys through the window handle with QTest::keyClick, so they travel the real focus path. The onOpen callback uses qobject_cast to KeysWindow and returns if the modal window is anything else, so any other modal window that opens does not confuse the test.

Held keys are a wider problem than About, because a modal dialog's default button would fire on a repeated Return in the same way. On the platform side that is getting its own tests of repeats against modal windows, and Platform::RunHandler now takes the window it runs for. So I keep these window tests to each window's own behaviour. They exercise About and the Keys window directly and leave the shared filtering to the platform tests.

Beyond these tests, the Keys window itself has to be written and exposed, with its lblKeys, lblDoes and Command1 members public enough for the test to read. Something in the game probably opens it on F1, and the keyboard tests probably need to cover that path.